When a user imports a delimited table that is not valid UTF-8, the import only fails with a generic message. It does not say which row or byte is at fault, and the UI cannot tell this failure apart from any other. The message also points to a command-line option that means nothing inside the app. The import should report a non-UTF-8 failure as its own kind, reworded to suggest reading the file as Windows-1252. An encoding the user chooses should be honoured, and choosing UTF-8 explicitly should still show up as the chosen encoding.

Right now `ImportJob::run` takes the request by const reference and passes it straight to `Conversion::run`. It catches `ReadCancelled` and `std::bad_alloc`, and probably more below. A `ParserError` for invalid encoding reaches the UI only as whatever general failure path exists, and its text ends with "read it with --encoding windows-1252.", which is converter wording. The parser now names the row and offending byte, so the message is worth keeping, but the UI needs a flag to offer a "read as Windows-1252" button. I'll add `isNotUtf8` to `ImportOutcome`. I'll catch `ParserError` explicitly and pass non-encoding kinds through `failed(e.what())`. For `invalidEncoding` I'll swap the trailing option sentence for "read it as Windows-1252.", but only if the message really ends with it, so that a reworded parser message degrades gracefully rather than getting mangled.

For the encoding choice, `TableInput::open` builds an `EncodedText` for any non-UTF-8 name. A UTF-8 name is read as plain UTF-8, so its faults are still reported by row. I want the job to mirror that. If the request names UTF-8 (by `EncodedText::isUtf8`, so variants in case and punctuation match), I'll clear `request.encoding` before converting, which is why `run` now takes the request by value. I'll still record the original string in `outcome.summary.encoding` so the view keeps showing what the user picked. One thing to watch: when no encoding was chosen, that assignment writes an empty string, which may overwrite anything `Conversion::run` itself put there. The summary's field and how the view reads it still need a look.

Tests should cover three cases. A bad byte sets `isNotUtf8` with the reworded ending. Other parser errors keep their text and leave the flag false. An explicit "utf-8" (or a variant such as "UTF8") imports as no encoding while the summary still reports it.